A saved game only holds a game between two turns. If the player saves while the die is still rolling, while the pawn is halfway through its walk, or after the walk but before the cells beside the pawn are settled, that progress is lost and the loaded game does not go on as the original would have. Saves should work at any moment of a turn and continue exactly. Files already saved in the current format must still load. Saving should also survive a power cut right after it reports success, and a loaded pawn standing off the board should be refused.

Today `SavedGameImage` writes the fixed fields, the players and the random state, then the checksum. `ReadSavedGame` accepts only `version == Version`. It expects the image to be exactly `SizeWithoutCells + cellBytes` and takes the checksum from the last four bytes. Nothing about the die's animation frame, the delay before the next step or the phase of the turn goes into the file, so a mid-turn save cannot be resumed faithfully. The game state is gaining a `Turn` progress record (phase, `DiceFrame`, `StepDelay`) alongside `Dice`, and the file has to carry it.

Rather than just appending four fields and bumping the version, I want tagged sections after the random state: a four-letter tag, a u32 size, then the payload. A small table lists each section with the version that introduced it, so a later version only adds an entry plus its writer and reader. Version 2 brings the turn section. The reader accepts any version from `OldestVersion` to `Version` and skips sections newer than the file. For a version 1 file, `next.Turn` and the die probably keep their defaults, which is awaiting the throw. That matches what version 1 meant.

Reading has to happen in two passes, because the checksum now sits after a variable-length tail. Before verifying it, I walk the section headers from the end of the fixed part, checking each header and payload fits. The subtraction `image.size() - crcAt - SectionHeaderSize < size` cannot overflow even with a huge size field. That walk gives `crcAt`. Then I keep the existing "cut short" and "unknown data at its end" messages against `crcAt + 4`. The contents are checked only after the checksum passes and the fixed fields are read. A wrong tag is unknown data. A payload not exactly `TurnSize` bytes, or a phase above Settling, is refused. So are a die, frame and delay that do not fit the phase: awaiting and settling need all three at zero. Rolling needs a die of 1 to 6, a frame of 1 to `DiceFrames` and no delay. Walking needs a thrown die, frame zero and a delay from 0 to `StepTicks`. As before, nothing is taken over until everything checks.

While here, `CheckAgainstBoard` lets a player who is not out pass when `board.Find` returns null, because the condition requires a non-null cell. I will split it so an off-board pawn gets its own message naming the cell.

For durability, `WriteWholeFile` renames the temporary file over the target but never flushes the folder. After a power cut the rename may be lost, leaving the old file or none. I will open the folder with `O_DIRECTORY`, use "." when the path has no folder part, and `fsync` it. EINVAL is treated as nothing to flush. I save errno before `close` so the reason is the sync's. A failure reports that the file was written but its folder could not be flushed.

The header needs `Version` 2, `OldestVersion`, the section constants, and a redefined `SizeWithoutCells` as this version's whole size. Any other users of the old meaning need a look. The rules must also keep `Turn` current. Tests should save at every point of several turns (after the throw, after each step, before settling), load the save, and check that both copies play on with the same calls, players, board and random state. They should also check that a first-format image still loads awaiting the throw, and that damaged turn fields are refused, using byte offsets for the turn section.